The load-failure test in FrameTest (LoadFailuresLeaveNoShowdeck) repeats the same block for several cases: create a fresh showdeck, open it, run one SQL statement, close it, and return the path. Only the statement differs. This makes the case table hard to scan and adding a new corrupted-file case tedious. The cases should read as one line each, with the SQL statement as the only visible difference.

Today the "newer schema" and "variables without a version row" entries in the case table each carry a multi-line lambda. Each one calls CreateShowdeckFile(NewShowdeckPath()), opens a wxSQLite3Database, runs ExecuteUpdate with its statement, closes the database, and returns the path. The `make` member is a std::function<wxString()>, so any callable returning the path fits. I want a small local factory inside the test. It takes the SQL string and returns a lambda that does that sequence, so each case fits on one line next to its name and expected error pattern. The expected messages and the lambdas for "missing file" and "not a database" stay as they are.

The factory captures a const char* by value. That is fine because the arguments are string literals with static lifetime, and the returned lambda runs later, inside the loop. I keep it as a lambda local to the test rather than a file-level helper, since only this test needs it. The test keeps pinning the same behaviour: each corrupted file is created fresh at call time, and loading it fails with the matching message and leaves no showdeck loaded.